The IME's tunable settings and match state are a pile of loose globals, such as ime_fuzzy_mode, the ime_fuzzy_* pair switches, ime_query_all, ime_fill_count, ime_am_flag and ime_current_pynum. They are hard to find, save or reset as a group. Gather them into grouped state, and make every user, test and comment refer to the new names.

Today each fuzzy pinyin switch is its own global int. ime_fuzzy_mode is the master switch, and ime_fuzzy_z2zh, ime_fuzzy_in2ing and the others are the pairs. The comment in this header, on the ime_equal_py expansion, still tells readers that fuzzy expansion depends on ime_fuzzy_mode. I am moving these into a settings aggregate, so the fuzzy switches become ime_settings.fuzzy_mode and ime_settings.fuzzy.z2zh and so on, and query_all and fill_count go there too. Per-match state moves into ime_match. A stale name in a comment would send readers looking for a symbol that no longer exists, so this header comment changes along with the code. The behaviour it describes does not change: only the syllable itself without fuzzy mode, then the initial, h and final stages.

Other files need the same rename. That covers split options, service_syllable, the syllable-accepts comment, and the tests that save and restore these values. The test helpers take int pointers to pair switches, so the struct members must stay ints. Existing tests should pass unchanged, apart from the renames. In particular, a pair switched on while fuzzy_mode is off must still do nothing.